A copy into a folder that already holds files can be taken back. Taking it back should remove only what that copy created. Files it overwrote, folders that already existed and unrelated files must all survive. An undo that deletes files it merely replaced would destroy things the copy never owned, such as a person's own files in a folder an install writes over.

The CopyFolderTree test already covers the first copy over a destination: it checks what gets overwritten, what is kept and what fails, leaving locked.h and held.h at "old". What it does not cover is UndoCopy after a copy into a tree that already exists. I want a second CopyFolderTree with its own CopyReport, followed by UndoCopy on that report. Since every file and folder in the source already exists in the destination, nothing should be counted as created, so the undo should remove nothing.

I am not restoring the old contents; the copy does not keep backups. An overwritten file keeps its new text, so held.h probably now reads "new", once whatever held it during the first copy has let go. Meanwhile locked.h still reads "old". The test should pin down the whole tree afterwards: pre-existing folders such as "..sub\" and "e\mpty\", and the extras "mine" and "..sub\y.h", all stay. I still need to check that CopyReport tells created entries apart from overwritten ones, so that UndoCopy acts only on the created ones.